Pressing a button by its access key, by a screen reader, or by a message box's letter key does nothing for about 100 ms. Return on the default button and a mouse click act at once. So a user who cancels with Alt+C and then hits Return or clicks OK within that moment gets OK, which is what they just cancelled. Message box letter keys are not handled by our press handling at all.

A press should take effect the moment it is taken, judged against whether a user's click could reach the button then. The pressed look should still show briefly, as it does now.

Today PressButton sets the button down, repaints it, and starts a 100 ms single-shot timer that belongs to the button. When the timer fires, the button comes up. It is clicked only if it was still held and UserCouldReach says a user's click could land on it. The application-wide filter, ShortcutPress, catches only QEvent::Shortcut aimed at an enabled button, leaves ambiguous shortcuts alone, and routes the rest through PressButton. So we kept Qt's animated-click timing and only added a check when the click lands.

That timing is the bug. During those 100 ms, Return on the default button or a mouse click on OK acts immediately and gets in ahead of the pending Cancel. The choice the user made first is carried out second, or not at all, because by then the window is locked or closing. Message boxes have the same problem through another route. A QMessageBox turns a letter typed alone into an animated click on the button whose access key it is. That arrives as a plain KeyPress to the box, not as a shortcut, so our filter never acts on it.

I could keep the delay and cancel the pending click when another click arrives. I could also block input for the 100 ms. Both still treat the press as happening later than the user made it, and blocking input punishes fast users. The honest fix is to treat the press as the choice at the moment it is taken. PressButton checks UserCouldReach now and calls click() now. Afterwards it shows the pressed look for whatever is left of the 100 ms, measured with a QElapsedTimer. If the click's own work took that long, for example because it opened a modal box, or if it closed the window, there is no look: nothing is left of the moment, the QPointer is null, or the gate now refuses. The look lives in its own named child timer that only calls setDown(false). If the user presses the button themselves meanwhile, with the mouse or Space, the timer stops through the pressed signal so it does not release the user's press. Checkable buttons still take the focus first, as a mouse click gives them.

For message boxes, the filter, renamed KeyPress, also looks at KeyPress events on a QMessageBox. The key must carry no Alt, Ctrl or Meta and must not match QKeySequence::Cancel. Esc belongs to the box, which clicks its escape button at once. Its key code is compared with the first key of each button's shortcut, and a match goes through PressButton with the event eaten.

Edge cases: a key held down auto-repeats. ShowsAPress treats a repeat that arrives while the look is still active and the button down as the same press held, so there are no double clicks. Ambiguous shortcuts still only move the focus, as before. A disabled button or one under a box is refused by the gate at the moment of the key, not later. The header comments need rewriting to describe a click at the press rather than a judged landing.

Tests should pin down that when the key call returns, Cancel has already happened. The dialog is gone, leaving or hidden, and the previous set is current, both for Esc and for Alt+C. A Return or click queued right behind the press must not undo it. That needs a helper that delivers input at the program's first turn of the event loop after the key. Existing route loops should skip routes that cannot reach a button, such as Apply, which has no access key. A message box's letter key and a held repeat deserve cases too.